The terminal now builds its own network link to a server, and the test fixture needs to keep up with that. Client tests must still start without a server unless they ask for one. Server terminals in tests should listen on any free port so tests can run side by side. Some tests need to reach a client's real network link.

At present the fixture copies setup.ServerLink into hooks.ServerLink. Tmfrm::ConnectToServer is about to fall back to MakeServerLink when that hook is empty. So a test that gives no link would quietly get the program's real network link and try to reach a server. To keep tests isolated, the fixture should always set the hook unless the setup asks for the real link through the new NetworkLink flag. In that default case the hook is the test's own link if it has one, and otherwise a lambda that returns an empty unique_ptr. With an empty link, ConnectToServer returns true and the client runs without a server.

The port works the same way. The fixture always sets the NetworkPort hook from setup.NetworkPort, which defaults to 0, meaning any free port. A test server then never takes the fixed TerminalPort and never clashes with a parallel run. The server screen test should confirm this: ServerPort() comes out positive, and clients connect on that port.